The animated WebP writer keeps every frame in memory until the end and only then hands back the whole file as one buffer. For long or large clips, peak memory grows with the length of the clip. That also skews the memory figures our bench reports for a conversion. The writer should instead write the animation straight into the working file as frames arrive, holding only the newest frame. The output must stay the same: it loops for ever, each frame lasts until the next, the last repeats the previous duration, and EXIF is kept.

Today the writer owns a WebPMux. Each call to add sets the previous still's duration from the gap to the new timestamp, then pushes that still as an ANMF frame with copy set, so the mux keeps its own copy of every bitstream. finish assembles everything into a vector the caller then writes out. Memory therefore holds all the encoded frames plus the assembled file at once. The duration is also cast to int, so very long gaps are not handled carefully.

I'll drop the mux and write the RIFF container myself. The writer opens the working file, writes the RIFF, VP8X and ANIM headers once the first still fixes the canvas, and writes each pending frame as an ANMF chunk. That chunk wraps the still's own ALPH (if any) and VP8/VP8L chunks, padded to even sizes. At finish it writes the last frame and any EXIF chunk, then seeks back to fill in the RIFF size and the VP8X flags for alpha and EXIF. WebPAnimEncoder is no answer because it re-encodes, and the mux API cannot stream. The file only needs opening after WorkingFile creates it, so WorkingFile gets a way to open that path for writing without following a link placed there. Callers now open a path and call finish with no buffer; every call site needs a look.

There are several edge cases. A still must be a well-formed RIFF/WEBP whose declared size fits the buffer and which has an image chunk; an animated still is refused. Every still must match the first one's size. Durations must fit the frame's 24-bit field. The RIFF payload cannot pass what readers accept. The file must be closed on every path, including from the destructor.

Tests should decode the output with libwebp's demuxer and check:
- frame count, durations and the last frame's repeated duration;
- the loop count;
- the alpha and EXIF flags;
- that a mismatched frame size makes add fail;
- that peak memory in the bench no longer grows with clip length.